The status bar panels cut long entries at the panel's edge without marking the cut, so a truncated URL or copyright reads as if it were complete. An empty panel also shows nothing. A cut entry should end in "…" and show whole in its tooltip. An empty panel should name what belongs there.

StatusPanel derives from QLabel, and its constructor gives it Qt::TabFocus. Its mouse release, key press and paint overrides each forward to QLabel. StatusPanels sets each panel's tooltip to a fixed description and sets plain text format. The stretching panels get an Ignored horizontal size policy, so QLabel clips long text silently. The Set-up column's boilerplate labels and the anchor and filter labels have the same problem. There is, or is about to be, an ElidedLabel in ui/elided_label.h that elides, puts the full text in the tooltip and shows a placeholder when empty. I'll base StatusPanel on it rather than handle elision again inside the paint override.

The base class changes, the base-class calls in the .cpp change with it, and the QLabel include goes. Since the tooltip now carries the full text, the panel's fixed description has to move to a hint. It also becomes the placeholder. Text is set through showText, and explicit plain-text setup on the panels is dropped, probably because the new base handles it.

The focus frame is still drawn after the base paint. The credits panel's raised or sunken shadow is still set. Tests should check that a long entry is elided, that the tooltip carries the full text, and that an empty panel shows its name.